The function that picks the preferences file to read is harder to follow than it needs to be. It re-tests a condition it has already returned on, and it works out the fallback location even when the file beside the executable wins. It also checks whether that file exists twice. I want the same lookup order, written so each fact is established once.

PreferencesPathForReading returns false early when PreferencesPathBesideExecutable fails. Every later check still tests have_beside, which is always true by then. The function also calls PreferencesFallbackPath before any decision is made. The order is: a beside file in a writable directory, then an existing fallback file, then a beside file that exists anyway. FileExists(beside) can run twice. If the file appears or disappears between the two calls, the second answer can disagree with the first. That is a small inconsistency, but it is pointless.

I am keeping the order exactly and recording the existence of the beside file once in a const. PreferencesFallbackPath is called only after the writable-beside case has failed. If it fails, that is treated like a missing fallback file and we fall through to the beside-if-exists case, as before. The last case becomes one expression, beside_exists && CopyText, so a missing file still gives false and a failed copy is reported as before. I am not reordering the branches, because the comment's intent depends on that order.

Tests should check each case:
- a writable, existing beside file wins over an existing fallback
- a read-only beside directory prefers the fallback when it exists
- a read-only beside file is used when there is no fallback
- false is returned when neither file exists or the beside path cannot be built